The plan search (开始遗传算法 and 开始启发式遗传算法) runs as one blocking call that keeps the caller until the search ends. It waits inside itself for pauses, flies the watched best plan to the end before returning, and reports only by showing finished message texts. A host therefore cannot drive the search tick by tick, cannot learn what happened except by reading those texts, and gets no detail when a plan hits an invalid code. The search should advance in small steps under the caller's control, report progress and problems as structured events, and otherwise behave as it does now.

Today `CAutoPilot::RunPlanSearch` owns a whole run. It seeds a `CRand`, loads the network weights for the heuristic variant, initialises the GA, and loops over generations from 0 through `MaxGenerations` inclusive. Each pass flies a generation, checks for an escape, a stop, an invalid code or a network mismatch, breeds with `Epoch`, updates the chart history, and repaints. Under `Pace::Watch` it flies the best plan to the end through `ShownPlanFlight::FlyToEnd`. Under `Pace::Step` it requests a pause and blocks in `WaitWhilePaused`. Between generations it rereads the parameters. Everything it reports goes through `IHost::ShowMessage`. The invalid code and mismatch paths just set `aborted` and return, so nothing here says which code, plan or gene failed.

The blocking shape is the problem. Several waits sit inside one call: the pause wait, the demo ticks of the watched flight, and the generation itself. A host cannot interleave its own work or cancel between ticks. A finished message string is also the wrong thing to hand a caller that wants to react, for example to update its own chart or to show which gene carried a bad code. The 演示 and training runs have the same structure and are being converted alongside, so I want one pattern for all three.

I am going to turn the search into an object whose `Step()` does one bounded piece of work. That piece is either flying and breeding one generation, or a single tick of the watched flight, returning `DemoTickMs` as the delay until the next call. An explicit phase (Generation, Watching, Paused) replaces the loop counter and the nested blocking calls. Pause, stop and the parameter reread between generations probably move into the shared generational base behind `Checkpoint()`, `Held()` and `Stopped()`, which the other runs need too. I considered keeping the loop and only swapping the message calls for an event sink. That still leaves the pause and watch waits blocking. Pushing the loop onto a worker thread would keep the blocking and add locking around the GA. The step machine avoids both. Reporting becomes `RunNotice` kinds plus `GenerationDone` and a lazily built frame, and the outcome becomes a `RunEnd` carrying the generation, the plan index or the best fitness. The invalid code notice gets the bad code, the last plan, the gene and the variant. The message named "not odd" is unclear against what `Epoch` rejects, so the new notice is named for an even population, which probably matches `Epoch`'s actual requirement; I'll confirm that in `Epoch`.

A few details have to be kept. The bound stays inclusive: a generation counter above `MaxGenerations` ends the run as not escaped, after keeping the best plan and sending a final frame with the chart. On escape, the escaped plan is stored with `EscapedFitness`, the history is marked escaped, and the event carries generation plus one. A stop reported mid-generation still keeps the best plan and sends a final charted frame. The chart is copied into a per-generation frame only when the pace is not Fastest. Paths are recorded only when the host asks to see them. The watch flight uses its own copy of the parameters, so screen changes do not leak into the search. The network view is built only when the host currently shows the network.

Other code has to follow. `ReportMismatch`, `OnStartGenAlg` and `OnStartHeuristicGenAlg` go away. Their callers need to construct the run with a setup holding start parameters, field, seed and thread count, then drive `Step()`. Generation flying moves to an evaluator whose `FlyPlans` takes the work list explicitly. The results holder must now expose `Weights()` and `SetBestPlan`.

Tests should pin down the following:
- An escape ends with the right generation and plan index, and the stored plan has `EscapedFitness`.
- Running past the generation limit ends as not escaped, with the best fitness.
- A stop keeps the best plan.
- An invalid code produces a notice with the code, plan and gene, and ends the run.
- A mismatch ends the run distinctly.
- Under Watch, `Step` returns the demo delay until the shown flight finishes, then proceeds to the checkpoint.
- The same seed gives the same sequence of `GenerationDone` events.